The masonry gravity wall's soil check treats the surcharge as always present. The surcharge is a variable action, so where its thrust brings the resultant back it should count at 0. The check should run with and without it and keep the worse case. The listing's vertical load on the soil should also match whichever case governs.

Today ResultadoFabrica records, for the soil, the crest moment's worse case: Vs, the eccentricity e and the signed M_suelo about the toe. The listing prints the vertical load as r.Vs + r.Ev, and that Ev probably comes from the thrust with the surcharge always included. Once the soil is also checked without the surcharge's thrust, the governing case can carry a different Ev, so Vs + Ev no longer describes the case that produced e and presion. I add V_suelo to the result, set to Vs plus that case's Ev, and have the listing print it. I do this rather than recomputing the sum from fields that belong to another case. The comment should say that the worse case is now taken over both the crest moment and the surcharge.

The gravity wall's calculation still needs a look, so that each combination works out its own Ev and stores V_suelo together with e, M_suelo and presion. A test should pin down one wall where the surcharge would bring the resultant back. It should check that CSt does not rise as q grows and that V_suelo, M_suelo and e all belong to the same case, the one without q.